mjd2gps misbehaves for Modified Julian Days far beyond the supported GPS time range, such as day 199999. Their nanosecond count does not fit in 64 bits, so the arithmetic overflows before the result is checked. Such inputs should be rejected with an empty result, like other out-of-range dates.

Today mjd2gps validates the day with TestMJDay and the second with a [0, SECDAY) check. It then computes days * kNanosPerDay plus the rounded nanoseconds and passes the sum to Checked. Checked only sees a value after the multiplication has happened. TestMJDay probably accepts days well past the end of the GPS range. Day 199999 works out to about 1.3e19 ns after the GPS epoch, which exceeds int64, so the signed multiply overflows before Checked can refuse it.

I will bound the day itself against kMjdFirstDay and kMjdLastDay before any arithmetic and compare it as uint32 so the comparison is unsigned. I could use an overflow-checked multiply instead, but the range's day limits already exist and make the intent plain. Checked stays in place for the partial first and last days, which still need nanosecond precision. The existing cases mjd(0, 0), mjd(124593, 0) and mjd(15384, 86399.9L) must stay rejected. A new test should pin mjd(199999, 86399.9L) to an empty result.